When a conversion cannot list a folder, open a source, or save a target, it says little or nothing about why. An unreadable folder looks the same as an empty one. A failed save gives no cause. A new file that could not take over the old target's access list loses it without a word. On Windows, names also match ignoring only a–z, while the system itself ignores case more widely. Every file failure should carry the system's own reason, or a plain one from Convert. Name matching should follow the platform's rules so that it finds what the user sees.

On Windows, the folder walker today returns nothing. If FindFirstFileExW fails, it stops quietly, so entry_names and list_files give back an empty vector whether the folder is empty, missing, or denied. open_found returns an OpenedSource that only says it failed. The save steps (create, write, make_durable, put_in_place) report a bool, or nothing at all. copy_own_access is best effort: it reads the old target's list through own_access, which gives nullopt for "none to hand on" and for "could not read" alike, and then ignores whatever SetSecurityInfo returns. The reason is lost at every one of these points.

The shared header now has FileResult, a value plus the failing step plus a reason, and OpenedSource becomes one of these. So this file has to fill in reasons at each point of failure. I make each_entry return a reason string rather than take an out-parameter, because both callers just wrap it into a read failure. There are two cases to handle. A drive root has no "." entry, so when it is empty the first find fails with ERROR_FILE_NOT_FOUND, and that must still count as an empty listing. At the end of the loop, anything other than ERROR_NO_MORE_FILES is a real failure. I have to read GetLastError before FindClose, and in open_found I have to build the reason before CloseHandle, or the close can overwrite the error.

error_text now feeds user-facing messages, and the header promises the system's own words, such as "No space left on device", or Convert's for its own refusals, such as "The file is read-only.". So I stop stripping the trailing period, and the fallback becomes "Error N." to match. Refusals that Convert makes itself, a folder with the target's name or a read-only target, become sentences in Replaced::refusal instead of a bool. Test-injected refusals through refused() report system_reason(ERROR_ACCESS_DENIED), so they read like the real thing.

For access lists, I keep the two meanings of own_access apart. It always returns an OwnAccess. The acl is null when there is nothing to hand on, and `unreadable` holds a reason only when the read failed for a file that is there. File-not-found and path-not-found mean no target, not a problem. create() records that reason, plus the access-denied reason when it has to retry the create without WRITE_DAC, in access_refusal_. keep_from then returns that reason, or the result of set_access, so the save can tell that the new file went without the old list. keep_from no longer checks the old target's refusal itself. I still need to confirm that a refused target stops the save before keep_from is reached. Failures in create and write go into failure_. make_durable and put_in_place fill a reason out-parameter, keeping their bool return for the existing control flow.

For names, the common code should call platform::same_name and platform::matches_pattern rather than equals_ignoring_case. On Windows I convert both sides to UTF-16 and compare with CompareStringOrdinal with case ignored, which is how the file system compares names. That also covers letters beyond a–z. Wildcards go through wildcard_match<wchar_t> with the same per-character comparison. The POSIX side keeps the a–z rule.

Tests should cover several things. An empty drive root lists as empty and succeeds. A denied folder fails at read with a reason. A non-file source gives "It is not a file.". Injected refusals at create, write and flush give the access-denied text. A read-only target and a folder-named target give their sentences. On Windows, a name differing only in non-ASCII case is found, and a pattern like "*.CSV" matches long names.